The modulation matrix redoes the same per-row decisions on every evaluation of a row's shaped value. It re-checks whether the source is in range, asks whether the source is bipolar, branches on the mode, and branches on the curve, even though none of that changes until the row is rebuilt. This sits on the audio path. I want shaped-value evaluation to be as cheap as a single read and multiply-add, with output identical to today's for every source, mode and curve.

Today `shapedValue` starts from the row. If `row.source` is strictly between `ModSource::off` and `ModSource::count`, it reads `sourceValues` there, and otherwise it uses 0. It then calls `ModSource::isBipolar`. In bidir mode it maps a unipolar value to 2v − 1, and in the other modes it maps a bipolar value to 0.5v + 0.5. Finally, for the exponential curve it squares the value and keeps the sign. All of these inputs are fixed by `prepareRow`, so I'll decide them there. I'll store a value index, a scale, an offset and a squared flag on `PreparedRow`, which also needs those fields declared. The defaults of 1 and 0 cover the two cases that pass the value through unchanged.

Each remapping is affine, so one scale and offset reproduces it exactly. A table of function pointers or a switch on a combined mode would still leave a branch or an indirect call per sample. The unknown-source case needs care. Mapping it to index `ModSource::off` only works if `sourceValues[off]` is always 0. I need to check that nothing writes that slot, because the new code relies on it. With that holding, an unknown or off source in bidir mode yields −1 as before: 0 × 2 − 1. I also need to confirm that `isBipolar` is safe for out-of-range sources, since it is still called with `row.source`. A test should sweep every source, including off and an out-of-range value, across every mode and both curves. It should compare against the old formula, including the sign handling for negative squared values.